Several files in the bsdiff patch-builder tests, corpus helpers and benchmark do not match the project's formatter settings. Running the formatter over them produces a churn of whitespace-only changes: re-wrapped long string concatenations and calls, switch cases that are not indented under their switch, and one-line lambdas in the test case table. Whoever next touches these files gets those unrelated edits mixed into their own review. The files should be brought in line with the configured style once, with no change in behaviour, so that a later formatter run on them makes no changes.

The corpus helper source builds the mkfs.ext4 command by concatenating the fixed options with the tree path, image path, size in kibibytes and log path. The wrap in that expression does not match the formatter's output. In scatteredEdits, the case labels of the switch on rng.below(3) sit at the same depth as the switch, and the formatter wants them indented one level inside it. The definition of makeExt4Pair wraps its parameters at a different point than the formatter, which fits imageSize on the first line. Its declaration in the header has the same mismatch.

I could fix only the spots listed above, but a partial pass leaves the next formatter run noisy again. The better approach is to run the formatter over every file it touches and keep its output exactly. That covers the corpus source and its header, the patch-case tests, the single-part test class, the patch-file maker, the control planner and the benchmark. The settings themselves I leave alone, because the point is to conform to them, not to revise them.

The risk is small but real, because some of these lines build shell commands and printf formats. When a string concatenation is re-wrapped, every literal fragment, quote and space must stay identical. The mkfs.ext4 command is one case: the fixed UUID and hash seed, the " -d '" prefix, and the "k >'" and "' 2>&1" fragments. The bspatch commands are others. The printf format string and its argument order in benchPart must also stay as they are. In the switch, moving the case labels must not change the braces around case 1 or the declaration of end in the default case. The lambdas in kCases expand onto several lines but return the same PartPair_T values.

No new behaviour needs a test. The existing suites are the check. The SinglePart cases, the LongestMatch test, the patch cases and the ext4 pair generation should all pass exactly as before. The generated images should stay deterministic for the same seed. A second formatter run over these files should change nothing.